When a sensor fails while the program runs as a service, nothing reaches the event log. Two cases show it. A reading line can fail to parse, for example when a threshold is written with a decimal comma under a point locale. A tick can throw, for example on a state message that contains a comment. An administrator watching the service then sees no sign of either. I want each such failure written once as an error entry in the service's event log, naming the sensor's caption and the reason. It should be written again only after the failure has stopped and come back. Window mode must write no entries.

At present, when `parseLine` throws inside `ProcessReceived`, the exception simply leaves the serial-data engine event, and nothing remembers that the same line failure already happened. Tick failures go through `ReportTickFailure`. It writes to the log with `vq::WriteLog` when the message is non-empty and either differs from the last one or `DebugMode` is on, then stores the message in the caller's `last`. Neither path writes anything to `ServiceEventLogger`, so in service mode these failures are invisible in the event log.

I want one place that decides whether a failure is new: it is non-empty and differs from the last one. That place records the new `last` and, only when `ServiceEventLogger` is set, queues an entry of the form "Error: [caption] reason". `ReportTickFailure` can use it and keep its current `WriteLog` behaviour. Parsing gets its own remembered failure, `FLineFailure`. A throwing `parseLine` notes the failure and rethrows, so whatever handles the exception now still gets it. A successful parse clears the remembered failure, so a later repeat counts as new. Lines dropped for exceeding `MaxRxBuffer` now `continue` explicitly, so they neither parse nor clear it.

I queue entries instead of logging them directly, because the engine event probably runs under the engine lock, and calling the logger there seems unwise. In `PortDataReceived` the lambda captures by reference, and a `qScopeGuard` moves the queued entries out even when the body returns early or throws. `WriteErrorEntries` then writes them after `runEngineEvent` returns. It only runs if `runEngineEvent` returns normally; I believe it handles exceptions itself, but that still needs a look. The tick path must flush its queued entries the same way, and I still have to check where that happens. The header needs the new members, and the window-mode comment explains why no entries appear there.

A test should run a real sensor through several lines that fail under a point locale, plus a second sensor whose tick keeps failing. In service mode it should find exactly one error entry for each, with the right caption, reason text, source and error type. In window mode it should find none.